Trimming leading and trailing blanks and control characters (everything up to 0x20) is written out by hand in several places: the ICMP component's address handling, the target list's blank trimming, and integer parsing. The copies could drift apart and give different results for the same input. I want one shared trimming routine used everywhere, with each caller behaving exactly as it does today.

Right now KtIcmp has a file-local trimControls in its anonymous namespace. It walks inward from both ends while a character's unicode value is <= 0x20 and returns text.mid(b, e - b). resolveTarget and TKtICMP::IsAddress both call it before parseAddress. TrimBlanks in the target list repeats the same loop, and parseInteger repeats it a third time to cut a QStringView. I am moving the routine into base/TextTrim.h under tarvok::text. parseInteger works on views, so the shared routine needs a QStringView form as well as the QString one. I am putting it in base rather than making the ICMP helper public, because integer parsing and target lists have no business including ICMP code.

In KtIcmp I delete the local helper, include the new header and fully qualify the calls as tarvok::text::trimControls. Each TextTrim.h overload must keep the exact <= 0x20 bound, include 0x20 itself, and return an empty result for input made only of blanks or controls. Tests should cover leading and trailing tabs, newlines and NULs around an address, all-control strings, empty strings, and interior spaces that must stay. IsAddress results should not change.